The code that opens a FIFO without hanging is duplicated. The reader's open and the JSON output writer each carry their own copy of the open-with-O_NONBLOCK, retry-on-EINTR, then-clear-O_NONBLOCK sequence. I want one shared routine so both behave identically and later fixes land in one place.

Today BufferedReader::open and write_document_file each have their own open loop. Each adds O_CLOEXEC and O_NONBLOCK and retries while errno is EINTR. On failure each returns os_error(errno), and on success each reads F_GETFL and clears O_NONBLOCK so later reads and writes block as usual. Only the open flags and the 0666 mode differ. I'll put one function next to FdSink and guard_standard_descriptors. It takes the path, the caller's open flags and a mode that defaults to 0, and returns Result<int>. Both callers then just forward the error or use the descriptor.

A plain helper is enough here. It doesn't need to own the descriptor, since the two callers hand it to different holders (BufferedReader, FdSink). The header comment should state the FIFO behaviour: with no writer a read sees empty input, and with no reader a write open fails with ENXIO. As before, a failing fcntl is ignored. Tests should pin down that a writerless FIFO opens for reading without hanging and that a readerless FIFO fails with ENXIO.